With a menu-bar menu open, a quick tap on a button of another toolbar, with press and release arriving together before the menu's loop has returned, goes wrong. The menu closes, but the tap does not reliably become a click on that button. The toolbar can also be left with its button pressed or an item selected, or a loop left waiting for a release that has already gone. The tap should click the button once and leave nothing pressed or captured, so that the next press on the menu bar opens the menu again.

When a press lands outside the menu, `EndWithPress` and the outside-press path store it as a heap `QMouseEvent` in `pressOutside_` and end the loop. `Leave` then removes the application event filter at once, and `ReplayPressOutside` re-sends the press after `loop_.exec()` returns. If the release was already queued behind the press, it reaches the toolbar with no filter in the way and can arrive before the replayed press. The button then sees release-then-press and ends up stuck pressed or waiting. There is a second problem. A kept `QMouseEvent` probably shares its point data with events made after it, so by replay time its global position may follow newer events rather than where the press happened.

I'll keep the press by value, as type, global position, button, buttons and modifiers, and build a fresh event for the target at replay time. In `Leave`, when a press is pending, I'll leave the filter installed so the events behind that press are held until it has gone out. `Exec` then removes the filter itself after the loop, before the replay. Once the loop has left, the filter should only hold input behind the pending press. It must not run the menu rules on events that the hiding windows send while the ending press is still being handled, so I guard re-entry with a rolled-back `handling_` flag. The old filter body moves into a private `Filter`. I'd rather do this than simply swallow the release, because the release is real input and has to reach the button after its press.

The test queues press and release together on a toolbar button placed clear of the pop-up, with a timer that sends Escape if some loop hangs. It then checks: exactly one click, capture depth zero, no pressed button, no selected item, and a following press on the menu bar opens one pop-up.